Reading phase data today needs the whole text in memory before parsing, so a large file or stream costs memory in proportion to its size. A single huge bad line is also quoted in full in the error message. Values should be readable a piece at a time, with memory for only the values and a bounded part of a line, and with error messages that stay short.

Right now ParsePhaseText walks a complete string_view line by line. It strips anything from a "#" on, trims the line, maps a "nan" word to kNoValue, and parses the rest with from_chars after an optional '+'. Its error quotes the whole trimmed line. So the caller has to hold all of the text, and a multi-megabyte line with no newline ends up copied whole into the message. I'll add a reader class whose Feed takes bytes in any chunking and whose Finish closes an unterminated last line. It keeps only a capped prefix of the current line (kLineKept, 256), because no number, comment start or "nan" needs more than that. A line that overflows the cap is flagged as cut and counts as not a number.

Leading blanks are dropped before they are stored, so padding does not use up the cap. Once a "#" is seen, the rest of that physical line is ignored, even across chunk boundaries. After the first error, both Feed and Finish keep returning false. Errors show at most kShownLine characters plus "..." when the line was cut or is longer than that. ParsePhaseText becomes a wrapper around the reader, and its header comment gets the truncation note. Tests should pin down that any chunk split gives the same values as the whole text. They should also cover splits inside a comment or after a "#", an over-long line and its shortened message, a final line with no newline, and whitespace-only input.